The memory benchmark's 2000-hole export run prints its peak memory, workbook XML size and ratio against the "target <= 3" with a one-off format string. Other whole-run memory measurements should report this identically, without each one copying the arithmetic and wording.

Today memoryRun computes the XML size with bench::packageXmlBytes on the saved workbook. It then prints peak MiB, XML MiB and the ratio peakKb * 1024 / xml, with a hardcoded "2000-hole export (own process)" label and "(target <= 3)". Any further run that wants the same report would copy that format string and those conversions, and the copies would drift apart. I'll move this into a small inline helper beside packageXmlBytes in the bench header. It takes the run label, peakKb and the workbook path, so the unit conversions and the stated target live in one place. The caller then reduces to a single call.

The output for the existing run must stay byte-identical: same label, same precision, same "(own process)" wording. Anything that scrapes this line should keep working. If packageXmlBytes returns 0, the ratio divides by zero exactly as it does now. I'm not changing that behavior here. A check should confirm the printed line matches the previous one.